Several switch statements across the driver code are written in a compact style where a case label, its statement and the break or return all sit on one line. Elsewhere in the same switches, multi-statement cases are already spread over several lines. The result is inconsistent layout that makes the type mappings harder to scan, review and diff when a single mapping changes. The wanted outcome is for these switches, starting with the ODBC result-column description, to follow one consistent multi-line layout throughout. Mapping behaviour must stay exactly the same.

DescribeResultColumn maps an ODBC SQL type to a column description. It uses two local helpers, set and text. For most types it calls one of them in a single line such as "case SQL_BIT: set(dtBoolean, ReadKind::Boolean); break;". A few cases already take several lines: SQL_NUMERIC/SQL_DECIMAL adjusts c.Info.Size, and SQL_BINARY/SQL_VARBINARY sets the size through ClampToInt. So the function mixes two styles, and a reviewer reading the switch has to jump between them.

There is no functional problem to fix. The need is readability and a stable diff shape. When someone later changes one mapping, for example choosing dtBCD versus dtFmtBCD or the text type used by the default branch, the change should touch lines that hold only that statement. Putting each case label, each statement and each break on its own line gives that. It also matches what an automatic formatter produces when short case labels on a single line are disallowed. That is probably the setting the project is moving toward, since the parameter-kind switches and the Firebird type switches get the same treatment. I could instead collapse the multi-line cases into the one-line form. But the decimal and binary cases carry two statements, and forcing them onto one line would hurt more than it helps. Expanding everything is the direction that keeps every case readable.

I have to keep every pairing identical. SQL_BIT maps to dtBoolean with ReadKind::Boolean. The integer types keep their isUnsigned choice between the unsigned and signed data types, all with ReadKind::Integer. SQL_REAL maps to dtSingle. SQL_FLOAT and SQL_DOUBLE both still fall through to dtDouble. The date, time and timestamp pairs keep their fallthrough into dtDate, dtTime and dtDateTime. SQL_CHAR and SQL_VARCHAR map to dtAnsiString with fixed set to true and false. The wide variants map to dtWideString the same way. The long text types map to dtHMemo, SQL_LONGVARBINARY to dtHBlob, and SQL_GUID to dtGUID read as text. The default branch remains a variable-length wide string. The stacked labels that rely on fallthrough must stay directly adjacent, with no statement slipped between them.

The same reshaping goes into the sibling files. That covers KindOf and StoreFixed on the Firebird parameter side, plus IsIntegerType as a one-line body. It also covers DescribeType and ReadValue on the Firebird result side, and OdbcKind on the ODBC parameter side, where the paired labels Integer/Boolean, Float/Currency and Text/ByValue are split onto separate lines. In the Firebird DescribeType default branch, a trailing comment now sits after the break. It still explains the SQL_NULL and array case, so I keep it attached to that break. The blob parameter byte table in WriteBlob is only re-wrapped into aligned columns. Its thirteen entries must stay in the same order, because its layout matters to the engine.

Because the code is only reformatted, nothing outside these functions needs to change. I should run the formatter over the touched files so a later pass produces no further churn, and confirm the build compiles cleanly with no new implicit-fallthrough warnings.

For tests, the existing type-mapping coverage should pass unchanged. If anything is missing, a table-driven test should feed each SQL type to DescribeResultColumn and check the data type, read kind, size and FixedChar. It should include unsigned integers, the decimal size threshold at a column size of 18, binary sizing, and an unknown type reaching the default. That pins down that reformatting left behaviour intact.